The practice status text shows the key shift as "Key", a space, then the signed number, built by joining pieces around a translated word. Translators cannot move the number or change the spacing for their language. The whole phrase should be one translatable string with a placeholder for the shift, so each language can order it naturally.

Right now PracticeStatusText builds the key label by concatenating Tr("Key"), a literal space, the sign (either "+" or kMinusSign), and std::to_string(std::abs(semitones)). That fixes the word order and spacing in code, so a language that puts the number first or spaces it differently cannot be served. Elsewhere in the batch and log code the same kind of fragment joining is being turned into whole sentences passed through Formatted with printf-style placeholders. I will follow that pattern here rather than invent a separate approach.

I build the signed shift into its own string first. That keeps the sign choice and kMinusSign in code, so translators never handle the minus character. Then I format Tr("Key %s") with it. The TRANSLATORS comment stays in place above the new msgid. This file needs platform/text.h for Formatted. The click part and kSeparator joining are left as they are. A test should pin down "Key +2" and "Key " + kMinusSign + "3" for positive and negative shifts. It should also check that zero semitones adds no key text.